When the node cannot be reached, or it refuses the Origin header the client sends, every pin, refs, size and kind request of a load fails on its own. Each failure raises its own error, so the user gets a flood of errors for one cause. The load should instead stop once, with one clear reason given.

In this header, the reply helpers give an error string through failureDetail and replyErrorString, and tell with nodeAnswered whether the node answered at all. The transfer-timeout test already exists, but it is buried inside replyErrorString. It treats an OperationCanceledError as the timeout when a transfer timeout is set and the reply is not marked cancelledByClient. I am lifting that test into endedBySilenceLimit so other checks can reuse it. Next to it go two classifiers the client can ask about a failed reply. nodeNotReached is true for refused connections, unknown host, a closed connection, a timeout, an unknown network error, or the silence limit, but only while no HTTP status has arrived. Once the answer has begun, a failure belongs to that answer. originRefused is a 403 on a request that carried an Origin header.

The client's reply handlers will use these to end the load once per epoch and emit one signal. The main window then stops asking for metadata. Tests should cover these cases. A 403 without an Origin header is not originRefused. A cancel the client marked itself is not the silence limit. A reply that already has a status is never "not reached".